When tuk fails to open or create a file, the console says only that the file could not be opened or created. It gives neither the full path nor the system's reason, such as "Access is denied" or "No such file or directory". Users cannot tell what went wrong. The message should include the operating system's explanation on both Windows and POSIX.

The platform layer already captures the last system error through LastErrorCode, which is GetLastError on Windows and errno on POSIX. Nothing turns that code into readable text, so the console's log annotation has no reason to append. I'll add a sys call declared next to LastErrorCode. The Windows side asks FormatMessageA for the system message and writes it straight into the caller's buffer, with the size passed as a DWORD. The POSIX side copies strerror into the buffer.

The header promises text without a final period or line break. FormatMessage ends its text with a period and a CRLF, so I trim trailing '\r', '\n', '.' and ' ' before terminating. A size of zero or less returns at once. When FormatMessage fails it returns 0, and dest[0] then becomes empty, which the caller treats as "no reason". A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing punctuation or newline, and that an unknown code gives an empty string.